Converting archive entry names between UTF-8 and UTF-16 is a noticeable cost when an update handles many thousands of names, and most of those names are plain ASCII. The conversion should be cheaper for the common case and produce exactly the same output for every input as it does now.

Right now `fromUtf8` sends every byte through `decodeUtf8` and then `appendUtf16`, even a byte below 0x80. Likewise, `toUtf8` runs every UTF-16 unit through the surrogate check and the general encoding path. For an ASCII character both routes only copy one unit across, so all that work is wasted on the names we see most. The lead-byte work elsewhere, which looks up the platform once instead of per byte, has the same aim. I'll put a check at the top of each loop: a byte or unit below 0x80 is pushed straight into the output and the loop goes on.

A byte below 0x80 is a complete UTF-8 character on its own, and a unit below 0x80 lies far from the surrogate range starting at 0xD800. So the shortcut never skips a sequence that needs decoding. In `fromUtf8`, `i` must still advance by exactly one, which matches what `decodeUtf8` probably does for such a byte; I'll confirm that. Non-ASCII input, including bad sequences and lone surrogates, still takes the existing path. Tests should pin down that pure ASCII, mixed ASCII and multibyte names, and surrogate pairs convert exactly as before in both directions, including round trips.